The menu tests assume the radio browser window (Form5) exists as soon as the main form is shown. The browser now appears only after the main window's first paint, so these tests fail at once. They need to wait for the browser before they use it.

Right now the menu tests call form_->show() and then check ASSERT_TRUE(Form5) straight away. The browser window is now built only after the main window's first paint, which happens in a later turn of the event loop. So Form5 is still null when the assertion runs. I want a small static helper in the fixture. It pumps QCoreApplication::processEvents in 10 ms slices, up to 500 times, and stops as soon as Form5 exists, then asserts. That way a browser that never appears still fails cleanly and the test cannot hang. It needs QCoreApplication, and probably the display header too.

The shared fixture setup probably does a similar wait when the form is visible and MB_Open is set. These tests show the form themselves, though, so they need their own wait. In the browser-closing test, the browser may now come up with a text box focused. I should clear any focus widget first so that Alt+B reaches the browser itself, and the test still checks that the browser is not deleted inside its own key handler.